The text window that shows a loaded corpus has no way to search it. A user cannot look for a form, step through its occurrences, or walk through the occurrences of a highlighted group. The window should offer the usual find keys: Ctrl+F to open a find bar, Enter, F3 and Shift+F3 to go to the next or previous occurrence of the typed form, and Ctrl+G and Shift+Ctrl+G to step through the highlighted group. Matching must respect case and accents exactly as typed. The marked item's line must scroll into view. When there is no further occurrence, or the typed text is not a form, the window should beep and say so in the find bar.

Today TFenEddy holds the base, the dropped group in m_groupe, and the VueTexte view. It can take a drag-and-drop of a group and write the page, but it has nothing for searching. I'm adding a find bar made of a line edit and a label, kept in members. The label reports progress such as "Occurrence 1 sur 3", or says the text "n'est pas une forme". Cherche(sens) and OccurrenceGroupe(sens) both reduce to one private helper, Va, which takes a span of occurrence positions and a direction. For a form that list comes from the base's occurrences, and for the group it comes from m_groupe. Sharing one helper keeps the two stepping commands identical.

The starting point is the marked position in the view, or the top of the view when nothing is marked. Going past either end leaves the mark where it is, beeps and returns false. Going backward with no mark fails the same way. With no group highlighted, OccurrenceGroupe beeps. The accessors EdRecherche and LbRecherche exist so tests can type into the bar. Tests should check:
- the marked positions for "chat", "Chat" and "été";
- the beep count at the ends;
- the message for an unknown form;
- that the marked item's line is brought into view.